The same "create temporary table tmp_filtros(...)" statement is copied by hand into the filter editor, the command-line path, the engine test rig and this FilterWhere test fixture, and the "tmp_tabelas" statement is copied the same way. Any column change has to be repeated in every copy, and a missed copy lets tests run against a different table shape from production. The definition should live in one place.

Today this test fixture's SetUp opens the sandbox connection and then runs a literal CREATE TEMPORARY TABLE for tmp_filtros. It has columns tabela, campo, conectivo, comparativo, valor1, valor2, tipo and a marcado varchar(1) defaulting to "N". The production code that builds the filter rows holds its own copy of the same text. If someone adds a column there, this fixture still builds the old shape. Filter tests could then pass against a table that production never creates. So I'm putting the SQL behind a shared helper in a WorkTables header, CreateFiltersTableSql(), next to CreateTablesTableSql() for tmp_tabelas. Every caller goes through it, including FilterEditor's CreateFilterRows.

Here the only change is including that header and passing the helper's result to dm.Exec. addFilter inserts its rows the same way as before, so the existing filter tests still pin down behaviour. The table-selection test now compares QAux.sql() against CreateTablesTableSql() rather than a literal, so whatever that helper returns, the test still checks that WriteSelectedTables issues it.